Every password prompt in the wallets tab types into one shared password field on the tab state. A password typed for one flow can therefore carry into another: swap, transfer, token send, closing empty token accounts, seed export, or wallet creation. Each dialog should own its own password, so one flow's typed secret never shows up in or leaks into another.

Right now the swap quote handler wipes `w.password_input` when a password-protected wallet needs unlocking. The swap password handler edits that same field, moves it out on Enter, and wipes it on Escape. The transfer, token, close-tokens and seed-export handlers all use that one `WalletState::password_input` too, and creation also uses `password_confirm_input`. Because every prompt shares the field, the dialogs are coupled. Each has to remember to wipe it, and a test cannot tell which dialog left text behind. I'm moving the password into the sub-state that owns each flow. Creation gets `password` and `password_confirm`, secrets gets `password`, and transfer gets one `password` covering SOL, token and close-tokens. The swap's lives on `tab.money.swap.password`, so this handler refers to it through `tab.money` rather than `w`.

The behaviour stays the same. The swap code still wipes the field on entry and on Escape, moves it into a local `SecretString` on Enter, wipes the moved-from field, and passes it to `execute_tui_swap`. Once the two old members are dropped from `WalletState`, every reader has to be updated, including render code, which probably still needs a look. Tests should fill each dialog's own field and check that creation clears `creation.password`.